When the program starts, Qt loads every image-format plugin it has before the main window appears. That makes start-up slower and pulls in libraries the program never needs. The cause is that the window icon, the logo, the About picture and the menu bar's overflow arrows are all read by having Qt guess each file's format. The program's own pictures should be read without this probing, so that start-up loads no format plugins it does not use.

The program reads its own pictures with plain `QPixmap(path)` or `QIcon(path)`. That covers the main window's icon, the `logo.bmp` label in `frmPrincipal` and the `acerca.gif` label in `frmAcerca`. With no format given, Qt detects the format from the content, and to do that it loads every image-format plugin. The same thing happens out of my control when the platform style builds `SP_ToolBarHorizontalExtensionButton` for the menu bar's overflow. That style probably reads the icon from a file in the same guessing way, so even fixing my own calls would still load all the plugins.

For the program's files I'll add a helper, `Imagen(ruta)`, in the shared form utilities. It builds a `QImageReader` with the format taken from `QFileInfo(ruta).suffix()` and switches off `setAutoDetectImageFormat`, so only the plugin for that suffix loads. This depends on each resource's name matching its real format. An unknown suffix or a wrong extension gives a null pixmap rather than a fallback, which is worth checking for each call site. I also point the window icon at `cdv-48.png` instead of `cdv.png`. That resource still needs a look to confirm it exists in the `.qrc`.

For the overflow arrows I'll override `standardIcon` in `EstiloFormularios`. For that one pixmap it paints two chevrons on a transparent 16×16 pixmap, and every other icon goes through to `QProxyStyle`. The header needs a `QPixmap` forward declaration. A test should check that each picture loads non-null through `Imagen`. Ideally it should also check that starting the main window and the About window loads no format plugin beyond the ones the suffixes name.